Several places across the code base keep raw file descriptors and close them by hand, sometimes saving and restoring errno around the close. That pattern leaks descriptors or gets missed whenever an early return or throw is added. The stderr silencer should release its saved descriptor and its /dev/null descriptor reliably, in the same way the other modules are moving to.

TQuietStandardError takes quietMutex, flushes stderr and dups STDERR_FILENO with F_DUPFD_CLOEXEC into saved_, a plain int. It then opens /dev/null, dup2s it over stderr only if both descriptors are valid, and closes nowhere by hand. The destructor flushes, dup2s saved_ back and closes it if it is non-negative, then unlocks. This works, but it repeats the manual close the rest of the project is dropping in favour of the owning descriptor type already used in the journal, output-target and trash code.

I'm turning saved_ into a TOwnedFd, which also means changing its declaration in the header. I'm making nowhere a const TOwnedFd so it closes when the constructor ends. In the destructor I restore with saved_.get() and then call saved_.reset() explicitly before unlocking, so the descriptor is released while the mutex is still held. If either open fails, stderr stays untouched and nothing leaks. A test should check that stderr output is suppressed inside the scope, comes back after it, and that the number of open descriptors does not grow across repeated uses.